Token information records are built by joining serial, device type, name, path, slot, an empty flag and reader with commas and ";". A name, path or reader that contains a comma, semicolon or non-Latin text breaks the record or comes out garbled. Each text field should arrive intact and as UTF-8, whatever characters it holds.

A record is a comma-joined line and records are separated by ";", so any field holding "," or ";" shifts every field after it. Reader names such as "Reader, A;B" or a Cyrillic key name in the system 8-bit code page can therefore not be read back reliably. I want one shared builder next to NormalizeSerialStr and JoinBase64Parts in this header. It converts each text field from system text to UTF-8 through plat::AnsiToUtf16 and Utf16ToUtf8 and then percent-encodes it byte by byte. Letters, digits and !$'()*-.@_ stay as they are, a blank becomes "+", and every other byte becomes "%" with two lower-case hex digits. That is close to form-style URL quoting, so a consumer can decode it with standard tools. The slot is written in decimal, negative values included. The flag field stays empty. The caller still appends ";".

Any call site that joins these fields by hand probably needs to switch to the builder, and I still need to find them. Tests should cover a Cyrillic Windows-1251 name, paths with ":" and "\" characters, and separators inside the reader field. They should also check that "~", "%" and "+" are escaped. A further test compares the output with Python's quote_plus over every assigned Windows-1251 byte except 0x00.